Two soak tests each end with the same block that compares GDI, USER and handle counts after their rounds against a starting snapshot, prints them, and allows a few of slack. The check is duplicated word for word. It should live in one place so every soak judges "nothing left behind" the same way.

Today SoakTest.ChannelTableRoundsEndOnceAndLeaveNothingBehind and TcpLinkTest.ConnectionCyclesEndEveryCommandOnceAndLeaveNothingBehind both take a ProcessResources snapshot after their first round or cycle. At the end they call CurrentResources again, printf the three before/after pairs, and EXPECT_LE each count against start plus 3. Only the channel-table test carries the comment explaining the slack, and it names 149, which is tied to that test's round count. The copies can drift, and a third soak would copy them again.

I am moving the end snapshot, the printout and the three expectations into ExpectNothingLeftBehind(start), next to CurrentResources. I declare it in the shared header with a general comment: it runs after a soak's first round, a leak of one per round would add about a hundred, and a few allow for system caches. Both tests then call it. The per-test EXPECT_EQ on SimulatorLog().size() stays where it is, because the expected count differs per test. The EXPECTs inside a helper still report against the calling test, so the tests behave as before and the tolerance stays at 3.